The influence-line tests build more models than they need. The continuous-beam test analyses a three-span beam to check that the reactions balance the load, then analyses a separate two-span beam for the closed form of the middle reaction. The portal-frame test adds another model whose closed form only holds approximately. The refusal test checks that bad quantities are turned away but never that the last valid coordinate is accepted. I want leaner tests that keep the same guarantees and also pin down that upper boundary, so an off-by-one refusal cannot slip through.

Today ContinuousBeamsReactionsBalanceTheLoadAndFollowTheirClosedForm analyses two models. A three-span beam on four supports is used to sum the four reaction lines at eleven stations along each member and to check that a load on a support goes into that support alone. A second, two-span model named "2" then checks R_B = a(3L² − a²)/(2L³) station by station. Every property the three-span model checks also holds on two equal spans. The reactions must still sum to one at every station, and a load standing on a support still goes only into that support. So the second model can do all the work, and the first is only extra cost and extra text.

I will build the two-span beam once and take the three reaction lines from it. The middle one, reactions[1], goes to ExpectStations with the closed form a·(75 − a²)/250, where a is x on member 1 and 5 − x on member 2. All three lines are then summed over both members at stations 0.5·k for k from 0 to 10. For the support checks I pick two that are not trivially true. The first is reactions[0] at the start of member 2, which is the middle support, and it must be zero. The second is reactions[2] at the end of member 2, the last support, and it must be one. Together with the closed form, which gives one at the middle support, each reaction is covered at a support. The comment at the top of the test can carry both statements, the closed form and the load-balance claim, so the reader sees what is pinned before the code.

I also plan to drop TwoHingedPortalFrameHorizontalReaction. Its formula assumes axially stiff members, so it only matches to 1e-5, and it pulls in a whole frame model. It also checked that DefaultInfluencePath skips the columns and that the maximum of H lies at midspan. Before I delete it, I still need to confirm whether another test covers the default path on a frame with columns, or whether that check should move somewhere cheaper. I should not lose it silently.

The refusal test, QuantitiesAndPathsThatNameNothingAreRefusedWithTheirReason, runs through coordinates that must be refused and checks each reason. Nothing there shows that the edge of the valid range is accepted. A bound that is off by one, for example using < where ≤ belongs, would refuse the last numbered coordinate, and every refusal case would still pass. I will add one positive case: the displacement of joint 3, coordinate 2, which is the free end's rotation and the last coordinate numbered. Its line must have a non-empty Path. It goes right after the refusal loop, so the boundary sits beside the cases just past it.

Other test files are being tightened in the same spirit at the same time. Model text is being written on single lines, and shared vector helpers and point actions are moving into the testing namespace. Nothing in this file depends on those helpers by name, so I only need to make sure it still builds against them.

The tests should pin down four things: the exact closed form of the middle reaction at 1e-12, equilibrium of the three reactions at every sampled station on both spans, a load on a support going only into that support, and acceptance of the last free coordinate.